If the extension module is imported a second time in the same process, for example after its entry is deleted from sys.modules, the logging bridge's setup runs again. Setup should happen only once per process, so that a freshly imported module reuses the bridge that is already installed.

Today install() does all its work each time it is called. It imports logging, stores getLogger in the global g_get_logger, registers something whose result it checks, calls pthread_atfork with forget_parent_queue_in_child, and calls refresh_level(). The globals are process-wide, but the module object is not. If someone drops the module from sys.modules and imports it again, install() probably runs again. That would overwrite g_get_logger, which leaks or loses the earlier reference. It would also register a second atfork handler and repeat whatever the registration step does.

The simplest fix is a process-wide flag, g_installed. install() returns 0 early when the flag is set, and sets it only after every step has succeeded. A failed attempt therefore leaves the flag clear and can be retried. I'd rather not tie this to the module object or per-module state, because the bridge is one shared set of globals and the delivery thread is already tracked by g_thread and g_thread_pid. A test should delete the module from sys.modules, import it again, and check that logging still reaches the bridge, with each record arriving once.